ContextMenu and ContextMenuItem do not behave as they do in the Flash Player. These are Flash 7 classes, yet SWF 6 code can currently see and call their prototype methods. A new menu's customItems list is a bare internal array instead of a real script Array. ContextMenu.copy also hands the copy the very same customItems array as the original, so changing one menu's list changes the other's. Copies should keep their own list holding the same items, and version gating should match the player, so that content relying on these details behaves correctly.

Right now the ContextMenu constructor stores `vm.newArray()` as customItems. The prototype methods come from plain `vm.define`, and nothing gates them by SWF version. `copyMenu` builds a new ContextMenu with the same onSelect and then overwrites the copy's customItems and builtInItems with the original's objects. Two menus therefore end up sharing one customItems array. That is wrong: the copy should have its own list that starts with the same item objects, while builtInItems stays shared.

For customItems I want the array made by constructing whatever `_global.Array` is. The list is then an ordinary script array and follows the same path a script's `new Array()` would. I'll add a small `newScriptArray` helper for this. In `copyMenu` the construct runs the constructor, which already made a fresh customItems array on the copy. So I only need to copy the `items` vector from the original's ArrayObject into the copy's, and only when both are arrays. Something else may have been assigned to customItems: a script can replace it with a non-array, or `Array` can be redefined. In those cases I leave the copy's fresh list as it is rather than guess. The copy has to be pinned with `Vm::Pin` while I do more allocating work on it. Also, if the construct gives back no object, I return it straight away.

For version gating I'll follow the pattern used for LoadVars, which now calls `vm.setAllFlags(p, Version6)` on its prototype. Here both prototypes get `avm1::Version7`. I'm switching the methods to `avm1::defineScripted` as well, to match how other builtins define methods that behave like script functions. That means including the scripted_method header. The flags are set after `defineClass`, so they cover everything already placed on the prototype. I should probably check that `defineClass` itself doesn't add members I don't want flagged. Since it's the same ordering LoadVars uses, it's likely fine.

Tests should cover several things. Under SWF 6, `new ContextMenu()` still yields an object, but `hideBuiltInItems` and `copy` come back undefined; under SWF 7 they work. `customItems instanceof Array` should be true. After `copy()`, pushing onto the copy's customItems leaves the original's length unchanged, and the items inside are the very same objects. `copy.builtInItems === original.builtInItems`. ContextMenuItem's `copy` should get the same SWF 6 / SWF 7 gating check.